The engine's test sources and the code around them do not follow one layout. Long expressions, constructor arguments and one-line function bodies are wrapped and indented in different ways from file to file. The goal is to bring the golden test file in line with the formatting now applied everywhere else, so diffs stay readable and reformatting stops producing noise. Behaviour must not change.

In the golden test, the line in YearOfOccurrences that builds each output row, from the ISO date, the kind number from KindOfDayTypeFlag and the record text, runs past the column limit. In DatesGolden.OneRuleOfEachFormFor2016, the TDates construction breaks its lambda body over three lines, hanging off the folder string. The other engine sources are being reflowed the same way. Wrapped expressions get a four-space continuation, short function bodies move onto their own braced lines, and constructor initialisers are indented by four. This file should match them.

I will only move whitespace and line breaks. I will break the row assignment after the += and put the lambda on its own continuation line, aligned with the folder string inside the braces. Both the string that is built and the filter that accepts every set stay exactly as they are. No test logic changes, so the golden comparison and the catalogue size assertions should pass without edits. The check is that the suite builds and still passes.